Every piece of user-visible text in the port list still depends on a Polish-or-not flag that each caller has to pass down by hand. The port list's refill, its "Select..." placeholder, the absent-port hint and the port tool tips all take that flag, and so do the port description helpers beneath them. This is easy to get wrong, because one forgotten argument shows the wrong language. It also clutters every signature it passes through. The port list should follow the application's chosen language on its own, so that its callers no longer say which language to use.

Today `PortList::refill`, `refillIfChanged`, `showPortOpenWillUse`, `absentHint` and the static `describe` all take a `bool polish`. The flag does little in this file itself. It picks the catalogue through `TextsIn(polish).translate(...)` for the "Select..." placeholder and the "COM%1, the port Open uses, is not present now…" hint. Otherwise it is handed to `DescribeComPort` for the tool tips. `refill` only has it so it can pass it to `describe` and `showPortOpenWillUse`, and `refillIfChanged` only has it so it can pass it to `refill`. The language choice is really a property of the whole process, but it is carried down the call stack like data.

I want to read the language from the application instead, through `QCoreApplication::translate` with the same contexts and source strings ("PortList", "Select..." and the absent-port hint). That way the translation lookups themselves stay the same and only the way the language is chosen changes. This only works if whatever `TextsIn(true)` did, typically loading the Polish catalogue, now happens once as an installed translator at startup. I still need to check that in the startup code of both the window and the command-line tool. The alternative the code hints at is keeping `TextsIn` but storing the flag as a `PortList` member. That would still leave `DescribeComPort`, `DescribePort` and the firmware texts each needing their own copy. So I drop the parameter everywhere rather than move it around.

This has to happen in lockstep with the callees. Both platform versions of `DescribeComPort` and `DescribePort` lose their `polish` argument and switch their "PortDetails" strings to `QCoreApplication::translate`. The firmware-update texts, the hex loader and the command-line `DisplayLink` drop theirs the same way, so a half-done state would not compile. The header for `PortList` needs the matching signatures, and every caller that passed a flag, probably the main window's port box handling, must be updated. I should also check that nothing else still reads a stored `polish` value only to pass it here.

The behaviour of `refill` must not change apart from the language. It still re-selects the previously chosen text if it is present. If it is not, it still shows the remembered port with its mark, but only when the edit text matched `absentText(remembered)` or the lost entry had the remembered number. `showPortOpenWillUse` still does nothing when an item is selected. A test should install a Polish translator and then check three things: that `absentHint` and the "Select..." placeholder come out translated without any argument, that with no translator the English text and the `%1` substitution are intact, and that a tool tip from `describe` matches `DescribeComPort` for the same COM number.